The name-to-file-type table in eTileStorage::GetFileType is hand-aligned with extra padding, which does not match the project's formatter output. A formatting check or an automatic reformat would keep flagging or rewriting it. The table should be laid out the way the formatter produces it, with no change in behaviour.

GetFileType keeps a static table, kNames, that pairs strings such as "ePNG", "eJPG" and "pbf" with eFileType values. It loops over the table to match the text. Someone lined the entries up into columns with runs of spaces, and the formatter would collapse those runs to one space. The same clean-up is going through other files: long Fail calls get wrapped, include lists get sorted, and braces move onto the function line. So this file should be brought in line rather than left as an exception.

I will only change the spacing between the brace-initialised entries. The names, their order, the enum values and the rows stay exactly as they are, so lookup results cannot change. Re-running the formatter afterwards should leave the file untouched. A test that maps each name, "ePNG" through "pbf", to its type would confirm the mapping still holds.